The patch benchmark, which times `patch create` and `patch apply` against a dd copy, no longer builds. It calls the patch command through an entry point that takes a raw argument vector, and that entry point has been replaced by a separate argument-parsing step and a run step. The benchmark should drive `sbftool patch` in-process exactly as the command line does, parse errors included, so its timings still reflect what users run.

The benchmark today calls sbftool::runPatchCommand with the "patch" spec from findCommand and a list of strings, once in makePatch for "create" and once in the timed apply step with "-o". That call has been split elsewhere into parseArguments(spec, args), which returns a ParsedArguments holding an error string and an invocation, and runPatch(spec, invocation, io). So both call sites need to parse first and then run. I'll put a small local helper in this file that does both steps. That keeps each call site to one line and makes the benchmark use the tool's own parser, not a hand-built invocation. If I built the invocation by hand, the benchmark could drift from how the CLI interprets "-o" and the positional arguments.

When parsing fails, the helper writes parsed.error to io.err and returns 2. That is nonzero, so the existing checks still throw, and the exception text carries err.str() with the parse message. I probably want 2 because it is the usual usage-error code. The helper is named runPatch but sits at file scope, while the tool's function lives in the sbftool namespace. The inner call must stay qualified so it doesn't resolve to itself. The file also needs the command_line.h include for the parse declarations. A good check is that a create-then-apply run still produces the result file whose size is read afterwards, and that a bad argument makes the benchmark fail with the parse message rather than crash.